The output-side fault tests build the same expected diagnostic sequence by hand, in more than one place, for every trace that loses bytes to a failed write. That sequence is: the close failure, the sync failure only when -d is given, the end-file-callback error, and the per-file conversion error. Each copy hardcodes the file name and the -d condition. This invites drift between tests and makes the intent hard to read. I want that expected sequence defined once and reused, so the tests state plainly that every failed trace reports the same messages. Test behaviour must stay unchanged.

Right now two tests in FaultsTest assemble their expected Lines inline. AnOutputThatCannotBeWrittenPartWayFailsAndKeepsTheInput builds the lines for big.txt and then repeats them for middle.txt. ALargeTraceThatHitsTheLimitWhileWrittenBehindFailsAndKeepsThe… does the same for big.txt alone. Each copy starts with "E Could not close CAN file". When delete_converted is set, it adds "E Could not sync output file d_out/<name>.trc". Then come "E Error during end file callback" and "E Error during conversion of d/<name>.txt". The pattern is identical every time; only the name changes. The comment in the first test also explains the big and middle cases separately, even though they produce the same messages.

I'll add a free helper in the output-side section, placed just before the first test that uses it. It takes the base name and the delete_converted flag and returns Lines in that exact order. The sync line goes between the close and the callback lines, which matches the current expectations. A fixture method isn't needed, because the helper touches no test state. I considered making it more general, for example taking the directory prefixes as parameters. Every current use has "d/" input and "d_out/" output with a ".trc" extension, though, so hardcoding those keeps the call sites short.

The multi-file test concatenates the helper's result for big with its result for middle. I keep big first, because that is the order the tests expect today. I'll also rewrite the comment. The lost-write case and the buffered-flush case fail at different moments: the buffered flush fails when the trace is synced with -d or when it is closed. Both still yield the same messages, which is exactly why one helper can serve both. A doc comment on the helper will say that the close reports the lost bytes and that, with -d, the sync reports they never reached the disk. The single-file test then reduces to a direct EXPECT_EQ against the helper's result.

The tests must pin down the same sequences as before, for both values of delete_converted. That includes the order and the fact that the sync line appears only with -d. Nothing outside these expectations changes: status 8, the input-preservation checks, and the written-prefix checks all stay the same. Any other tests in the file that spell out this pattern probably deserve a look for the same refactor.